When sources of a different shape from the chosen output frame size are merged, there is no way in the window to say whether the picture keeps its proportions with black bands or is stretched. We want a checkbox in the output settings, checked by default, that mirrors the form's choice. Clicking it must reach the form. While a merge locks the output settings, the box must be locked too.

The form is gaining a keep-aspect checkbox state, chkKeepAspect, captioned "保持画面比例（加黑边）" and true by default, plus a click handler. The Qt view builds the output settings grid from the form's controls, so the box needs a real QCheckBox there. It is registered under its control name so that Find locates it. Its clicked signal forwards to chkKeepAspectClick unless the view is mirroring. MirrorTexts sets its checked state from the form. Adding chkKeepAspect to OutputSettingsControls should make a merge disable it like the other output widgets. That needs checking through the existing Register path.

The test lives in the main window test file and needs the QCheckBox include. It should pin several things. The widget exists under "chkKeepAspect" with the expected caption and starts checked. A click sets form.chkKeepAspect.Checked to false. After Button32Click starts a merge and the event loop runs, the box is disabled. It also still reads unchecked, so mirroring does not flip it back.